The CLAP render path and the other plugin render path each carry an identical copy of the loop that reads the input file block by block, de-interleaves it (mono feeding every channel), and then pushes tail silence. The copies can drift apart. One shared routine should do this for both.

Today renderThroughClap and runRender each read the file with input.read into an interleaved buffer and copy each channel out. When the file has one channel, source index 0 feeds every channel. They count the input frames, call processBlock for each block, then zero the channel buffers and run processBlock over tailFrames of silence in chunks no larger than block. The only difference between them is the channel count: the CLAP side hardcodes 2 and runRender uses moduleInputs. Keeping two copies invites drift. I'll move the loop next to SoundFile as a free function that returns the input frame count and takes processBlock as a std::function.

The caller's buffer vector sets the channel count through channels.size(). So the hardcoded 2 and moduleInputs go away, as long as the callers size those buffers to match. That still needs a check. The header needs <functional> and <vector>.

Tests should pin down three things. A mono file fills every channel. A stereo file maps each channel straight across. The tail arrives as silent chunks capped at block, with the last chunk possibly partial. The returned count equals the file's frames.